Statements whose variables hold the same values as the last time they ran are rebuilt in full on every pass: substituted, lower-cased and trimmed again, with their plan treated as unknown. Programs mostly read unchanged values, so this wastes time each turn. Repeated values should reuse the earlier statement and its plan.

Today a statement with variables that is no header statement is filled in straight into the finished text by substituteLowered. It appends each value, lower-cases it and trims the result, after fetchPrepared has marked the plan as not known to match. It also copies kept tokens when the words must outlive the statement. Nothing remembers what the values were, so identical values cost a full rebuild and a fresh plan. I want PreparedText to keep its last substitution: the values one after another, where each one ends, and the statement they produced. It is mutable because the prepared text is reached through a const reference. PreparedPrograms gets a scratch vector of ends beside the existing scratch string, so no allocation happens per call.

I compare the ends as well as the concatenated values, because "ab"+"c" and "a"+"bc" concatenate the same but give different statements. On a hit I copy the statement and point at the stored plan as valid. On a miss I build the statement, swap the buffers into the record, and reset text.plan, since that plan belonged to other values. prepare must clear the record when the line is prepared again. The path that keeps words for the unit probably needs its own handling, which I still need to check. Tests should cover values whose concatenation matches but whose boundaries differ, a value that falls back to the raw variable text, and a re-prepared line not reusing a stale statement.